The sequencer window has three problems. When it is closed or minimised it stops following the store, so later solo, mute, row gestures and sequencer functions act on the Program it showed before it went away. A template from an empty bank slot sends a tempo and clock divide of 0 to the instrument. Typing characters into the step lists changes a step. All three should stop.

Right now `isOpen()` returns `!isHidden()`, so once the window is closed the store's refreshes skip it and its sliders keep the old Program. Solo, mute, the row gestures and the sequencer functions build what they store from those sliders, so they write stale steps over the current Program. Trying to refresh only when a gesture runs would spread the fix across every gesture. It is simpler to have `isOpen()` return true whenever the window exists, so it always follows the store, and to note that in the header. The old test that a closed window is not refreshed must become one that proves gestures made after closing work on the current Program's steps.

`applyTemplate` copies the template as it is. An empty slot gives zeros and a file can hold anything, so I clamp every step, destination, tempo and clock divide to its catalogue range with `withinCatalogueRanges` before applying it. The test for an empty slot should check that all six sent values fall within their ranges and that the stored values for 66 and 67 and the slider for 67 equal the minimum. Last, I call `swallowTypedCharacters(this)` after build. A test should check that typing "5R0a" into the focused list sends nothing and leaves the step at its value, while the Down arrow still steps it.